An upgrade level and a feature step carry the same set of values: time, rent, power, ecology and people numbers, bonuses, multipliers, plan, ResUp and ResClick. Today each declares, loads and reads them separately. That leaves duplicated parsing and table-filling code, and the two copies can drift apart. The wanted outcome is one shared definition and one loader for these values, with every consumer reading them the same way for both kinds.

In this file, sumResUp is a template over the ladder element type. It indexes ladder[i].ResUp for sFeature ladders. It has a separate non-template overload for std::vector<cUnitUpgradePtr> that does the same loop through ladder[i]->ResUp. That second copy exists only because upgrade ladders hold pointers and feature ladders hold values. Once sFeature and cUnitUpgrade both derive from the common value struct, ResUp lives in the same base for both. I can then keep one loop body and add two small values() overloads: one returns the feature itself as sLevelValues, the other dereferences the upgrade pointer. I could dereference conditionally inside the template, but plain overloads stay readable and fail to compile for any other element type.

The loop bound still goes through lastIndex, so a level past the ladder is clamped and never reads beyond it. The summing uses addSaturated as before. A test should check that both ladder kinds give the same sums as before, including a level above the ladder size. It should also check that upgrades still load ResUp and ResClick now that loadValues reads them.